The reader's start-up is slower than it needs to be, and the media player bar is a noticeable part of it. Giving the play, pause and stop buttons their icons from the widget style sets off an icon-theme search. That search costs more than the rest of the reader's start-up window work put together, just to show three small glyphs. The bar should keep working exactly as it does now: the same three buttons, with recognisable play, pause and stop icons, the same tooltips and accessible names. It should simply stop paying that cost when the window opens.

Right now, transportButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon() with SP_MediaPlay, SP_MediaPause or SP_MediaStop. The MediaPlayerBar constructor does this once for each of its three buttons. Getting those standard media icons makes the style search the icon theme. That search is the expensive part of building the window, and its only result is three simple shapes.

I want to stop asking the style for them and paint the glyphs myself. For each button I'll draw a 16×16 transparent QPixmap with an antialiased QPainter. Play is a filled triangle, pause is two bars and stop is a square, all in a fixed dark grey with no pen, and each is wrapped in a QIcon. A small enum picks the shape, and transportButton takes that enum instead of the style enum. One alternative is to ship icon files as resources, but that means adding assets and still loading images. Another is to cache the style icons, but the theme search would still run once at start-up, and once is the whole problem. Painting three primitives is cheap and needs nothing outside this file. The QStyle include is no longer used, so I'll replace it with QPainter, QPixmap and QPolygonF. Tooltips, accessible names and autoRaise stay as they are.

There is a trade-off. A hard-coded grey won't follow the palette, and a dark theme will probably show low-contrast glyphs. The pixmap is also a single 16-pixel image, so it may look soft on high-DPI screens or in larger buttons. The switch covers all three enum values, and the pixmap is already cleared to transparent, so no case can come out as garbage. The same start-up work touches another file, where the eSpeak voice list is prepared on a background thread. That work is separate and doesn't depend on this one.

For testing, I'd check that each of the three buttons has a non-null icon, and that its tooltip and accessible name are still 播放, 暂停 and 停止. A rough timing check of window construction would confirm the saving, though it's probably better as a manual measurement than a fixed threshold in the suite.